When the assembler writes more than one output file, say an image with `-o` and a listing with `-l`, they are meant to be replaced all or none. That holds up to the final step. But if the image is already renamed into place and the listing's rename then fails, the user is left with a new image next to an old listing. A new image may even be left where no file was before. A failure at any point should leave every output exactly as it was. When several files were requested, the error message should say that no output file was changed.

Right now `Commit` renames each staged temporary over its target in order. On the first failure it records a `WriteFailure` and stops. It then drops the already-renamed entries from `staged_`, so the destructor only unlinks the temporaries that were never renamed. The files renamed before the failure stay in place, and the old contents they replaced are gone because rename overwrote them. So the header's promise that a failure leaves every old file as it was only holds until `Commit` starts.

To make a rollback possible, the old file has to survive the rename. Before any rename, I give each existing target a second name with a hard link, the temporary's name plus ".old". A link costs no copying and stays in the same folder, so renaming it back later is as cheap as the forward rename. If a link fails, nothing has been renamed yet, so I return the failure with `existed` true. I clear `kept` so the destructor does not unlink a name that was never created. I do this only when more than one file is staged, because a single rename is already all or nothing. On a rename failure, a new `Undo(count)` walks the already-renamed entries. It renames the kept link back over each target that existed and unlinks each target that did not exist. The destructor then removes leftover temporaries and any `kept` name that could not be restored. If every rename succeeds, `Commit` unlinks the kept names and clears `staged_`.

To test a mid-commit failure, `rename` joins `fsync` and `close` in `FinishCalls`, and `Commit` calls it through `Calls()`. `Undo` keeps using the plain `::rename`, so a test that fails the second rename does not also break the restore. In the caller, `WriteFiles` should add a line after the report saying that no output file was changed, but only when more than one file was requested. With a single output, the existing message already says the file is left as it was.

The test should cover the "second rename" failure with `-o` and `-l` in two forms. In one, both targets exist and both must keep their old bytes. In the other, the image is a new name and it must not exist afterwards. Both cases expect the exact two-line error. The directory must hold only the original files, with no temporaries and no ".old" links left behind.